Several test files carry their own private copies of the same small helpers. One counts how often a substring occurs in a string. Another turns UTF-8 text into the bytes of a UTF-16LE file with a byte-order mark. Others list a folder's names in sorted order or read back a saved UTF-16 file. The copies differ in small ways, and one writes raw char16_t memory instead of explicit low and high bytes. I want each of these jobs done in one place that the whole test suite uses, so the tests agree on what a "UTF-16 project file" is. Fixes should also land once.

This test file for the publish info defines two helpers in its anonymous namespace. `Count` walks `std::string::find` from each hit plus one, so overlapping occurrences count. `Utf16File` prepends FF FE and appends each unit of `tev::Utf8ToUtf16` as its low byte, then its high byte. The tests use `Count` to check that the embed code has exactly seven CR and seven LF, and that nothing is escaped. They use `Utf16File` for the byte-order-mark case in the Flash descriptor table. Other test files carry the same code. The publish view tests have an identical `Count` and a `Listing`. The program and published-page tests inline the UTF-16 byte loop. The data-page test appends the char16_t buffer through a reinterpret_cast, so its byte order depends on the host. It also has its own `SavedText` reader.

I'd rather put these in the shared test support than keep copying them. That header already has `Utf16FileText` for reading such files, so a writer belongs next to it. I'll add `Utf16FileBytes(std::string_view)` that keeps the explicit low-then-high byte order from this file, so the output stays little-endian everywhere. I'll add `CountOf(std::string_view, std::string_view)` with the same overlapping semantics, and say so in its comment. I'll also add `SortedFileNames`, which uses an error_code so an unreadable folder gives an empty list rather than a throw. Using string_view parameters lets callers pass literals or std::string without copies. Because the semantics match the local versions exactly, the existing expectations keep holding: seven, seven, and zero escapes.

In this file the change is mechanical. I drop both local helpers and add `using tevtest::CountOf` and `using tevtest::Utf16FileBytes`. Every `Count` becomes `CountOf`, and the descriptor case uses `Utf16FileBytes`. The `TextConvert.h` include is then unused here and can go. The `Lines` helper stays local, since nothing else shares it. The other files get the same treatment. The data page's `SavedText` becomes `Utf16FileText`, which is worth a quick check: `SavedText` returned an empty string for files under two bytes, and I should confirm `Utf16FileText` handles short files as well.

No new tests are needed, since the existing ones exercise the helpers. The FlashNode UTF-16 case still has to parse "Other.swf", 320 by 240 from the shared bytes. The embed-code counts still have to pin down CRLF endings. Together these check the shared helpers through real use.